Today the `read` command logs only raw moisture and temperature, so anyone irrigating has to work out for themselves what a reading means for the crop. I want `read` to accept the soil's field capacity, wilting point, refill point or allowed depletion, root zone depth, and a stuck-sensor threshold. When any of these is given, every row should also carry the relative water, the deficit in millimetres and quality flags. Without them, the output must stay exactly as it is now, so existing CSV logs keep accepting rows. Inconsistent settings should be refused up front.

Right now `ReadCommand` declares its reading options and the dial-in-only listen options through `describeListen`. `check` copies addresses and works out whether count and every were given, then simply returns true. Nothing about the soil reaches `read_`. The writer side is getting a `Reading::Soil` with relative water, deficit and flags. `ReadOptions` is getting `soil`, `withSoil` and `flags.stuckAfter`, and `csvHeader` will append the three soil columns when asked. So the command line is the missing piece: it has to fill those fields and decide when soil output is switched on.

The main difficulty is telling "not given" apart from "given as zero". A plain double defaulting to 0 can't do that, and `SoilSettings` wants `std::optional<double>` for each setting. I keep each typed value next to its `CLI::Option*` in a small struct, then look at `count()` after parsing to turn it into an optional. That is the same pattern as `count_` and `every_` here, so it fits the file. Binding straight to optionals might work in CLI11, but keeping the option pointer makes the rule "given" explicit and is consistent with the rest of the class. I'll add a `describeSoil` beside `describeListen` so the constructor stays readable, and put the options in their own help group that points to docs/soil.md.

`--stuck-after` writes directly into `read_.flags.stuckAfter`, which keeps its default of 20 from wherever that is declared. I'll limit it to 2 through 1000000, since one reading can never count as stuck. It's worth deciding whether it alone should turn on soil output. I say yes: someone who only asks for stuck detection still needs the flags column. So `withSoil` becomes `s.any()` or a count on `stuckAfter_`. That means a run with only stuck detection gets the soil columns with relative water and deficit empty, which the writer already handles by printing blank or null.

For validation, consistency rules such as the wilting point lying below field capacity, refill lying between them, or refill and allowed depletion being exclusive belong in `SoilSettings::check`. Settings files or other commands can then reuse them. The command only joins the reasons with "; " and hands them to `refuse`. `check` then returns `checkSoil()` instead of true, so a bad combination stops the run before any port is opened. The help text for `--allowed-depletion` should give a sense of the usual range: 0.4 to 0.5 for sensitive crops, up to 0.8 for deep roots.

Tests should pin down several cases. Without soil options, the CSV header is byte-for-byte the old one and the JSON has no `flags`. With them, the CSV header ends in `relative_water,deficit_mm,flags` and ok rows carry the computed values. For a fake sensor with field capacity 30, wilting point 15 and 60 cm of roots reading 0.01%, that should be -0.999 and 179.9. A silent sensor shows empty values, and `stale` from the third row, in both CSV and JSON, where JSON gives nulls. Line protocol should carry the fields too. A separate check on option parsing is still needed: given-but-zero counts as given, and contradictory settings are refused.